The join tests leave gaps. One test covers the default pixel ratio in detail, with both signs, each axis, the join flags and the snapped position. The other covers the larger ratios but only checks positive, diagonal offsets and whether the group matched. So a tolerance that scales correctly in one direction but not the other, or that breaks the join flags at a higher ratio, could go unnoticed.

I want one test that checks every ratio, on either side and along either axis, with full join and home checks. The frozen preview caption should also be checked as a whole rectangle.

Two tests cover joining today. FourPixelsOffJoinsFiveDoesNot runs only at the default ratio. It tries offsets of 4, -4, 5 and -5, along x (with a fixed 4 on y) or along y (with a fixed 4 on x). It checks a lot: whether the groups match, LeftJoined on piece 2, RightJoined on piece 1, and, when joined, that piece 2 snapped to 100 + W, 100 with group 1. It also checks that Groups[2] emptied, that GroupOrder[GroupCount] is 1, and that invariants hold. ToleranceAndHomeGrowWithThePixelRatio covers ratios 1.0, 1.25, 1.5 and 2.0 with their last-joining and first-missing offsets. But it places piece 2 only at W - off, +off, uses positive offsets only, and checks only group equality. Its home checks use one cut that has already had a release.

So the detailed assertions only ever run at ratio 1, and the scaled tolerance is only tested diagonally and from one side. A bug that rounds the scaled threshold differently for negative offsets, or that loses a join flag at a higher ratio, would slip through. I could add rows to each test, but that keeps two overlapping tests with different strengths. I would rather fold them into one that walks the whole matrix.

The merged test loops over the four ratio rows. For each row it tries joins, -joins, misses and -misses. For each of those it tries the displacements (off, 0), (0, off) and (off, -off). Nearness is simply std::abs(off) == joins. Each case builds a fresh cut with MakeCut at that ratio, so no state carries over between releases. Piece 1 goes at 100, 100 and piece 2 at 100 + W + dx, 100 + dy, and then piece 2 is released. I group the group-equality check and the two join flags into one std::array comparison. I do the same for the five snap facts (group, X, Y, the emptied group's count, the top of GroupOrder) when near. That keeps failure output compact, and the streamed message names the ratio and displacement. Invariants are checked every time. Then piece 7 is placed at its home plus the same displacement, and IsAtHome must equal near.

A few edge cases need care. The diagonal case with a negative offset becomes (-off, +off), so both diagonal quadrants get covered across the signs. The old first test always had a 4 on the other axis. The new axis cases put 0 there, and the diagonal case is what combines both axes at the limit. That is stricter at the threshold, because both components are at joins at once. The old home check used (0, -off). It now uses (0, off), but the negative offsets cover the other side anyway. The snapped-position assertion is the same at every ratio, 100 + W, 100, which pins down that the moving piece snaps and the stationary group keeps its number whatever the ratio. The file probably needs to include the array and tuple headers if it does not already.

Separately, in PreviewFollowsItsCaptionInsideTheArea, the frozen step after DragPreviewTo(m, 50, 8, 800, 600) checks only Left and Top of PreviewCaptionRect. A drag that kept the corner but changed the size would pass. I want it compared whole against RectL{250, 92, 350, 109}, matching the check just above it.

What the tests should pin down: across all four ratios, strictly under 5 times the ratio joins and counts as home, and at the first integer past that it does neither, on both signs and along x, y and the diagonal. A join sets both flags, snaps the mover and keeps group 1 on top with group 2 empty. Invariants hold after every release. A frozen caption does not move or resize.